When the program writes an xlsx workbook, libxlsxwriter first writes it into a hidden temporary file next to the target. If the process dies between finishing that file and putting it in place, the half-done workbook stays in the folder forever. That file carries patient data such as PESEL numbers. Files the program replaces by other means already get cleaned up. A workbook left behind by a killed process should be removed no later than the next replacement the program makes in that folder.

Today the Workbook constructor builds its own temporary name with QTemporaryFile, using the pattern "." + file name + ".XXXXXX". It turns off auto-remove, keeps the name in m_temp and hands it to workbook_new_opt. The destructor and commit remove that file or install it through AtomicFile::install. This covers every path except an abrupt process end. After _exit or a kill, nothing runs, so the hidden file stays put. Its name looks like any user file starting with a dot, so nothing can safely recognise it and remove it later.

The fix is to stop naming the file myself and take a work file from AtomicFile::WorkFile, held in m_work. The workbook's temporary file then gets the same kind of name and the same cleanup as every other file the program replaces. I will probably rely on AtomicFile marking its work files by owner process. The next write in the folder can then clear out work files from dead processes. It must leave alone anything that only looks like a temporary name, and any work file of a process that is still running. After the change the constructor checks m_work->ok() and reports m_work->error(). commit installs through m_work->install. The manual QFile::remove calls and m_temp go away, and the QTemporaryFile include goes with them. The destructor still calls workbook_close on an uncommitted book so the library frees its memory, and the work file leaves together with m_work.

The test forks a child and sets the FileOpsGuard hook to _exit(0) on "sync". The child then writes a worksheet with a PESEL-like string and commits. The parent checks that the child exited cleanly and that the target does not exist. It then does an AtomicFile::write of another file in the same folder and expects that file to be the only entry left. The sys/wait.h and unistd.h includes are needed for this.